Two error paths in the PKCS#11 signing code return the wrong result. When C_Login fails, a wrong PIN should be reported as a password error and a locked PIN as a locked-token error; every other failure should be a crypto error. When a variant accepts only a single certificate and it cannot be parsed, callers should get a plain operation error instead of whatever the reader produced. Callers depend on these codes to tell users what actually went wrong.

In findKeyById, a failed C_Login that is not CKR_USER_ALREADY_LOGGED_IN is handed to pinMapping(rv). The result I want is fixed: CKR_PIN_INCORRECT gives rc::PASSWORD_ERROR, CKR_PIN_LOCKED gives rc::TOKEN_PIN_LOCKED, and everything else gives rc::CRYPTO_ERROR. I will write that mapping directly at this call site rather than trust pinMapping. I still need to check whether pinMapping has other callers whose behaviour should stay as it is, and I will not change it here. The error text set just before stays the same.

In signPKCS7Body, a variant without acceptsBundle never attempts a PKCS#7 load and goes straight to LoadX509Cert. If that fails, the current code returns the reader's own code and error text. For a single-certificate variant, I treat any parse failure as "no certificate": the error becomes a d2i_X509 message and the return is rc::OPERATION_ERROR. Bundle-accepting variants keep the existing path. Tests should check each C_Login return value against its expected code, and check that a non-bundle variant given garbage returns OPERATION_ERROR while a bundle variant still returns the reader's code.